The history panel has no per-clip context menu. Right-clicking a clip does nothing, and there is no keyboard way to open one. Clip actions should be reachable from a menu opened by right-click, the Menu key, or Shift+F10, as users of desktop apps expect.

Today the PanelKey enum covers use, plain-text use, edit, dismiss, the movement keys, favourite and remove. The comment above it says any other key, or any of these keys with other modifiers, is typing for the search field. So neither the Menu key nor Shift+F10 means anything, and the list's event filter has no case for context menu events. I'm adding a menu value to PanelKey. The mapping gives it to Key_Menu only with no modifier and to Key_F10 only with exactly Shift, so Ctrl+Shift+F10 still counts as typing. I'm updating the comment to match and writing the enum one value per line now that it's long.

HistoryView handles PanelKey::menu by opening the menu at the centre of the selected row. If that row is outside the viewport, it opens at the viewport's centre instead. A right-click first selects the clicked clip, then opens the same menu. If there is no clip under the cursor, the event passes through. The menu's actions go back through handleKey, so they behave exactly like the shortcuts. The editability check moves out of the view, probably into ClipMenu. Tests should check the key mapping for both keys, with and without modifiers.